The modern-dialect parser reads an interface or dispinterface heading but ignores the GUID that opens its body, whether it is written as ['{...}'] on its own line or beside the heading. Nothing records which GUID an interface declares, so the database and the commands built on it cannot show it. I want the GUID kept as written between the quotes and passed along with the class event. A bracket that names a constant instead of a quoted string should give no GUID. This lets users see an interface's identity next to its name.

Today ParseModernClass works out the heritage list and the helper target, then announces OnClass with TypeKind, AncestorName, HelpedType and the rest. For an interface or dispinterface, a following bracket group like ['{...}'] is dropped somewhere later and never reaches the sink. The test expectations for the modern dialect show this: IBar's row ends at kind=interface even though its source declares a GUID.

My plan is to look at the next symbol right after the heritage handling, and only for Interface or DispInterface kinds. If it is '[', I remember where it starts, skip the balanced brackets, and take the text between the first pair of single quotes as the GUID. A bracket with no quotes, such as [SID_IC], which names a constant, leaves the GUID empty. I won't try to resolve the constant. A constant's value is not known at parse time, and a wrong guess is worse than an empty field. Storing the text exactly as written, braces included, keeps the value faithful and leaves formatting to the consumer. Doing the check in the heading parser means it covers both placements: after a heritage list on the same line, and alone on the next line, because PeekSym skips whitespace.

The new value needs a public field next to HelpedType and a slot in the deferred-event copy, so nested or deferred announcements carry it too. On the loader side it should go into the class def and be stored as a relation of its own kind with no target type. A command that lists interfaces can then print it, with an empty column when there is none. That changes the existing interfaces expectation, and that test still needs a look.

The tests should pin down these cases: a GUID on its own line inside the body, followed by a method whose line number still comes out right; a GUID beside a heading that has a heritage list; a constant-named bracket producing no guid field; and a dispinterface. The existing IBar expectation also has to gain its guid, since its source already declares one.